The updater's HTTP client has two gaps. A server that stalls, or trickles the body a byte at a time, can hold an update check or download open for ever. A response whose Content-Length is not wholly a number is accepted, so libcurl may read "1x2" as 1 and cut the body short. Stalled transfers should be given up while slow but moving ones carry on. Unreadable lengths should fail that request so the next endpoint is tried. Callers also need a way to stop a transfer partway through the body, not only at the head.

Right now the only time limit in `HttpClientSettings` is the optional overall `timeout`. When it is unset, a server that sends the head and then almost nothing can keep the request open indefinitely. One overall timeout would also punish a slow link that is still moving. I would rather measure progress: give up if the average falls below a low byte rate (`kStallBytesPerSecond`, 16) for a whole `stall_window`, defaulting to 60 seconds. That maps well onto libcurl's low-speed limit and time options. The window is a setting so a test can shrink it to a few seconds and check that a one-byte-a-second manifest fails well before it would otherwise finish.

For Content-Length, the header-line parsing moves into a reusable `ResponseHeadReader`. Once the head is complete and its length is unreadable, the header callback records a failure reason and returns 0 so libcurl aborts. Because this happens before any body arrives, the outcome is a failed request and the check moves on to the next endpoint. I also want `on_chunk` to return bool, so a consumer writing the package to disk or enforcing a size cap can stop midway. The `kStopped` comment widens to "a callback", and the body callback returns 0 when the consumer declines. Every caller of `get` has to change its `on_chunk` to return a bool. Tests should pin down three things: falling through to the next endpoint on "1x2", the stall giving up, and an HTTPS endpoint never being redirected to plain HTTP.